Several end-to-end tests each fill in the same four ContestSettings fields from a generated contest plan: the name, the year, the first day and the last day. The year rule is copied in every test. If that rule or the set of fields changes, every copy has to be edited and can drift out of step. The tests should set up the chosen contest through one shared piece of test support.

Right now this test, and at least three others (UniqueRoad, StationRoad, NotInLogChain), build a ContestSettings by hand. Each sets nome_contest_scelto from plan.contest_name, anno_contest as "20" plus the first two characters of plan.first_day, and data_inizio_contest and data_fine_contest from plan.first_day and plan.last_day. The year derivation is the fragile part. It assumes first_day starts with a two-digit year, and it sits duplicated in each test. I'll move the four assignments into a support helper next to contest_generator and generated_contest, a new contest_choice header with choose_contest(settings, plan). The helper fills an existing ContestSettings rather than returning one, so the call sites keep their local variable declarations unchanged.

The helper has to reproduce exactly the same values, including the "20" prefix and substr(0, 2). Otherwise these tests change behaviour silently. The new file also probably has to be registered in the test support build, and that needs a look. Any other tests that still hand-fill these fields should be found and switched over too. Running the four existing tests unchanged is the check that the settings they use are the same as before.